When an editor sends a list of files to the local API, the upload runs as a pass of the main window. Its link shows in the link list, the float window's badge updates, and the answer carries the link. Nothing confirms that the upload also reaches the upload history the way a window upload does. An API upload should leave the same history record as any other pass, naming the link, the local file it came from and the service. Otherwise uploads made from editors cannot be found later, and a regression there would go unnoticed.

The test AnEditorsListIsUploadedAsAPassOfTheWindow first checks that a request without the key gets a 403 and reaches no service. It then posts the list with the key and checks the JSON answer, the link list rows and the single request to the test service, whose body holds the bytes of a.png. It never looks at the history. Recording a pass now goes through code that decides which rows are links, probably the same rule the API uses when it turns pass rows into its answer. I want a test that shows the API path ends in a stored record and not only in visible rows.

Writing to the history is probably asynchronous, so reading the file right after the answer could race. The main window exposes the HistoryWriter, and it has a Recorded signal. I will attach a QSignalSpy before sending the keyed request so the signal cannot fire before anyone listens, then wait on it with a generous timeout. Polling the file or reaching into the writer's internals would be more fragile. Once the signal arrives, I open a separate HistoryStore on HistoryFilePath for the test's folder with Open(false), which is probably a read-only open. I collect every record through ForEach with an empty filter.

The test should require exactly one record. That also shows the refused 403 request left nothing behind and that the pass was not recorded twice. The record's link must be the returned address, its source the full path of a.png in the temporary directory, and its service "sm". Asserting all three fields means the record is tied to the right entry and service, not just present. The header comment of the test also needs to mention the history record. The includes needed are the history store and writer headers and QSignalSpy.